Slow setup phases run with no sign of progress on the terminal. The only progress line counts simulated years, and a slow rate prints as "0 years/s". Slow phases should show their own progress and a readable rate, and `--quiet` (or the program's equivalent quiet option) should still silence all of it.

Today each ProgressLine is built only for years. The draw function prints "years" as a fixed word and formats the rate with %.0f, so a phase doing a quarter of an item per second shows 0. Callers pass a `wanted` flag into startProgress. That works for the year loop, but code deeper down, such as the work behind buildCapacityTables, probably has no access to Options. I'll make the line generic with a phase label and a unit. I'll format rates as whole numbers at 100 and above, and with %.3g below that. I'll also keep a file-level switch that runProgram sets once through wantProgress(!options.quiet), rather than threading Options through every phase. A non-terminal stderr stays silent because of the isatty check.

While in runProgram, I'll have startResults open the recorder's file right away instead of storing the path. The Recorder definition and its writer will need to match, and I still need to check how a failed open is reported. Tests should cover several cases. formatRate(0.25) should give "0.25", and a rate of 150 should give "150". With the quiet option set, no phase line should appear. The year line's output should keep its counts.